The simulated library answers the finish call instantly, so the kill-station fault runs never stop a station between sending its confirm-or-undo decision and getting the reply. Crashes in that window, which the real server makes likely, go untested. The simulator should be able to hold the finish call open for a configurable time so those crashes are exercised.

Today FinalizaTransacaoSiTefInterativo in the simulator logs its arguments to the journal (cupom, data, hora and the rest) and at once calls sim::ResolvePendente with the coupon and whether Confirma equals 1. The real call talks to a server and can take seconds. A killed station can die after its decision is recorded but before the call returns, and at its next start it may send the decision again. Because there is no delay now, that window is effectively zero and the kill runs never land inside it. I am adding an optional sleep, read from the CLISITEF_SIM_PAUSA_FINALIZA environment variable as milliseconds through atoi. It goes after the journal line is written and before ResolvePendente. That way a kill during the pause leaves the decision in the journal while the pending transaction is still unresolved, which is the case a resend would then hit. An environment variable keeps the default behaviour unchanged and needs no change to the exported signature.

The checker has to allow for this. A decision can now reach the library twice, but never as two different ones, so an undo that arrives after a confirm for the same coupon must be flagged. A document that the station's own journal marks as printed must also never be undone. It should also check that the station's journal has no entries left open. A run with the pause set should pin down both rules.